The core link header (the one declaring aLink_Init, aLink_Start, aLink_Stop, aLink_Sync and the packet-debug calls) can only be compiled as C++. A C program that includes it fails on the C++ include, on the typed anonymous enums, and on the bare struct parameter, and the functions are not declared with C linkage. The header should compile as C too and give C-linkage declarations, while C++ users see no difference. This lets C applications drive links directly.

Right now this header pulls in <cstdint>. It declares its two anonymous enums with fixed underlying types: the link states as uint32_t and the reserved addresses cmdMAGIC and cmdFORCEROUTE as uint8_t. aLink_Stop takes an aLinkRecord* without the struct keyword. The forward declaration `struct aLinkRecord;` is already written in C style. In C, `enum : T` is a syntax error, a bare aLinkRecord is not a type name, and <cstdint> does not exist. Even from C++, a C caller cannot link to these functions because they have C++ linkage.

aErr.h now defines aENUM_TYPE, which expands to ": type" in C++ and to nothing in C. I'll use that macro for both enums rather than write #ifdef blocks here, so every core header ports the same way. In C the enumerators become plain ints. The link states fit, and 0xAD and 0xAF are well within int range. I'll switch to <stdint.h>, spell the parameter as struct aLinkRecord*, and wrap the declarations in extern "C" after the includes. Putting the guard after the includes keeps the nested headers responsible for their own blocks. aLinkSpec.h, aLinkTable.h and aErr.h already carry the same treatment. aPacket.h, aPacketFifo.h and aStream.h still need a look to confirm they also read as C, or this header will fail to compile through them.

A test should compile this header from a .c file alone and call something like aLink_Init and aLink_Stop, to prove the C-linkage symbols resolve. A C++ translation unit should still see the enumerators with their fixed types.